The enquiries report has no column widths, so its on-screen grid does not match the printed layout. The faculty-sent report declares no numeric columns, so its "No" and amount columns are treated as text in the workbook and are not right-aligned on screen. Both reports should present their columns properly.

The enquiries descriptor already sets page widths for columns up to L and marks K as the amount column, but its grid-widths slot is empty. That leaves the screen to size every column by its heading or its values. I am giving it twelve drawn widths, one per column A through L, in the same slot the faculty-sent report uses for its own widths. The twelve numbers have to stay in step with the headings. A count mismatch should probably be checked against how setupListGrid handles it.

The faculty-sent descriptor has an empty numeric-columns list, so nothing is written as a number and nothing is right-aligned. I am adding the spans "A" and "D". In amountColumnsOf, a span that starts at column A begins its loop at 2, so "A" adds no grid column and "No" keeps its alignment. "D" maps to grid index 3. A test should check that amountColumnsOf returns {3} for this report and {10} for enquiries. It should also check that the exported workbook writes A and D as numbers.